When the group-choosing records screen is shown in a window larger than its natural size, most noticeably when maximised, everything on it (the title, the level caption, the list of other groups' files, the prompt and the OK button) stays packed into the top-left corner and leaves a wide empty area to the right and below. This looks broken. The contents should stay together at their usual size and sit in the middle of whatever area the window gives them. Clicking a group line and pressing OK must keep working as before.

Right now ChuzRecs builds every child directly on itself. The GroupLinesWidget gets the screen as its Qt parent as well as its screen_ reference, and the three labels and the OK button are parented to this. All their geometries are worked out from a fixed origin: the lines block, then lblPrompt_ at promptTop, then btnOK_ just below it, each placed against the computed width. The screen is then resized to size_, and size_ is also set as its minimum size. Nothing ever moves the children again, so a larger window only adds empty space to the right and bottom.

I want to keep the existing layout arithmetic exactly as it is and move it as a single block. So I will create one plain child widget, panel_, give it an object name, and parent all the existing children to it instead of to the screen. The panel is resized to size_ before the screen itself is resized. A resizeEvent override then moves the panel to the centre of the screen's current width and height. One option would be to reposition every child in resizeEvent by adding an offset. Another would be to rebuild the screen on layouts with stretches. Both mean touching every geometry calculation. With the panel, all of that stays relative to (0,0) and only one widget moves. The same approach fits SeeRecs, which I am changing in the same way, so the two records screens behave alike.

The GroupLinesWidget constructor now has to take the panel as its Qt parent separately from the ChuzRecs it reports clicks to. screen_ must still refer to the screen, because lineAt and the confirm path live there. I still need to check that lineAt reads positions in the lines widget's own coordinates and not the screen's. If it uses screen coordinates, the panel's offset would shift every hit. The header needs resizeEvent declared as a protected override and a panel_ member initialised to nullptr. The source file needs <algorithm> available for std::max.

On edge cases: the offset is clamped with std::max(0, …). So if the window ever ends up smaller than the panel, the panel stays pinned at the top-left and is cropped rather than pushed off-screen to a negative position. The minimum size should normally prevent that anyway. panel_ is created before the first resize(size_), so resizeEvent never dereferences a null panel. At the natural size the offsets are zero and the screen looks exactly as it does today. Object names on the children are unchanged, so tests that look up lblTitle, btnOK or picGroups by name should still find them, since findChild searches recursively.

A test should resize the screen to well beyond size_ and check that the lines widget, title and OK button lie centred within the screen: equal margins on each side, give or take one pixel from integer division. It should also check that a click on a group line and then OK still selects the right file after the move.